Calculations that read only the numeric values of a page state are slower than they should be. Every calculation reads ten or more inputs per point, and each read goes through an out-of-line function even when the state already carries values. A disabled input in a figures-only request also builds the full labelled entry when only an empty slot is needed. Per-point evaluation should be cheaper, and results must stay the same.

Right now readInput and readCount are out-of-line functions. Each one first checks state.hasValues() and then either looks up the Value or falls back to walking the Field. The values path is the hot one, because a calculation reads ten or more inputs per point. I want that branch inline in the header. The field path can stay out of line, renamed readField and readFieldCount so the inline wrappers keep the old names and callers don't change. Inlining means the anonymous-namespace kNoText can no longer be seen, so it becomes a static member of Input, defined once in this file. The header also needs the numtext include for wholeOr0.

Resolver::disabled currently calls add with the label, unit and reason, even for figures-only requests. In that case I'll record just the name with an empty text, no number and not enabled, and skip the rest. A test should check that readInput and readCount give the same result on both the values path and the field path. That includes a missing name, which should give kNoText or 0. It should also check that a disabled input in a figures-only request reads as empty, with isNumber and enabled both false.